When a player kills a stonebiter that was spawned by its spawner, nothing end-to-end shows that the enemy comes back. The cycle is meant to work like this: the death frees the spawner, and after the spawner's respawn time (20 seconds in the content) a new stonebiter appears at the spawner's place. There should never be two at once, and the new one should not appear right after the death. Please add a whole-program server test that proves this cycle from a real client's point of view, with the kill made by the player's punches.

The server program tests already start the real program, bring in a ProgramPlayer over loopback, and use flags such as -testArrivalBefore lane and -testSpawnerAheadOfArrival to place content near the arrival point. Each test ends the same way: send SIGINT, keep pumping player.frame() until the program ends, and expect exit code 0. Nothing yet follows a spawner's enemy through death and back. That is the path that crosses the most pieces: combat damage, OnDeath, freeing the spawner, the spawner's own tree posting its respawn event, and replication of the new entity. It is the path most likely to break without anyone noticing.

I want the test to see only what the client sees. I count entities whose templateCrc equals computeCrc32 of "stonebiter", and I keep a running maximum of how many are present at once so I can assert it never goes above one. To locate the spawner I parse the "[test] stonebiter_spawner at " line from the program output, which the spawner-ahead flag probably prints; that still needs a check. I do not ask the server for internal state, because the behaviour that matters is what replicates.

For the kill I send GameInputId_PrimaryAction one press at a time and pump frames for up to a second after each press, with a cap of 40 presses. I do not hold the button down, because a single held input may not count as repeated punches. The enemy walks up to bite, so standing still at the arrival point should be enough. After the loop I allow up to another 10 seconds for it to vanish before failing, and the failure message includes the press count so a flaky run is easier to read. Then I release input and note the moment it disappeared.

The timing assertion needs care. The server's clock cannot run ahead of the test's clock, but it can lag behind, so I only bound the wait from below. The enemy leaves the client roughly a second after its OnDeath, once the death animation has played. That means the gap I measure is about 20 seconds minus that delay, so I use 18 seconds as the lower bound instead of 20. The upper end is only the runUntil deadline of 60 seconds, which leaves room for a loaded machine.

The new enemy has to be a different entity id from the first, and it has to appear at the spawner. I compare its horizontal position (x and z) with the parsed spawner position and require a distance under 2.0. This catches a respawn at the old death spot or at the origin. I ignore y, since terrain height can differ from where the spawner sits.

Edge cases I need to handle: the first enemy may be replicated before its position is readable, so the first wait also requires ownEntityCreated and a successful readEnemyPosition. findEnemy runs after every frame inside runUntil, so the at-once maximum sees every intermediate state and not just the checkpoints. Shutdown keeps framing the player so the server is not left blocked on an acknowledging client. The settings name "Respawns" keeps this session separate from the other tests.